The directories module's windows are opened by looking up a name string in a shared table of list descriptions. The oblast list window depends on the chosen oblast, and the main-window commands can't open it directly. I want commands to open their windows directly from the module. This should also work for the per-oblast list, so that window wiring stops depending on name lookups that can drift out of sync.

Today this header exposes `listWindows()`, a span of `lists::ListDescription` covering index, spisoktel, Form17, spisok and spisokchp. Commands answer with a window name string plus `windowInput`, and something elsewhere matches the name against that table. Form17 is the awkward one because its caption and data file come from the chosen oblast. A static description can't carry that, so it has to be patched at open time. Meanwhile the other modules are moving to `shell::opener<...>` values held in the answer. Here the localities command will open a `LocalityListWindow` with the input directly.

So I'll keep the descriptions private to the implementation file and drop `listWindows()`. I'll expose `oblastList(owner, oblast)`, which returns a `std::unique_ptr<shell::Form>`. The oblast chooser can then build Form17 from the chosen `Oblast` without this header pulling in the lists header. Forward declarations of QWidget, `shell::Form` and `Oblast` plus `<memory>` are enough. Every caller of `listWindows()` still needs a look. A test should check that the oblast list takes its caption and file from the given oblast.